The test registry peer can only give well-formed HTTP answers or stall, and its certificate always names the loopback. So we can't test a response that is cut off mid-body, or a server whose certificate doesn't match the host. Tests need both, and building a PeerResponse by positional aggregate fields is clumsy and easy to misread.

Right now PeerResponse is a plain aggregate, so tests write things like {200, "", {}, true}. You can't tell that the trailing bool means "stall". RegistryPeer's Server takes only a handler, and the certificate helper always stamps "IP:127.0.0.1,DNS:localhost" into subjectAltName. I want two new behaviours. First, an optional raw byte string that the server writes verbatim before shutting the TLS stream down, so a test can send a truncated body. Second, a constructor parameter for the certificate names, defaulting to the loopback pair, so a mismatched-name certificate is one argument away. I'm using a defaulted parameter rather than a second class because existing callers keep working.

Adding the optional field makes positional aggregate initialisation more fragile, so I'm adding named factories: with, stalling and raw_bytes. Every existing aggregate use in the tests should move to them. The raw path has to be checked before stall, and it has to return without writing a normal response. make_loopback_certificate needs the names parameter too. Tests should pin down that a truncated body fails the call, and that a certificate naming another host fails verification.